When a block given to the plain buffer recorder is longer than its circle, messages older than the last L samples still get mapped into the circle. They land where newer data belongs. Notes that ended before that window are also kept, and the note pairing loses track of note-ons from before the window. The recorder should keep nothing older than the window. Notes still sounding should start at its oldest sample, and note-ons and note-offs should still pair across blocks, so later note-offs end the right notes.

Today _processInput maps every time into the circle. A note that starts before the window is moved to its oldest sample and shortened to the part inside it. Nothing older is ever dropped, though. In a block longer than the circle, a plain message or a whole note that finished long before the window end still gets a wrapped position and is stored among the newest samples. The buffer's mapper never hears about the note-ons and note-offs from that old part of the block. So a note-on there whose note-off comes in a later block has nothing to pair with. A note-off there cannot end a note-on from an earlier block that is still waiting.

I don't want to just filter the old elements out, because the pairing state would then be wrong. Instead, inside a record operation and while holding the buffer's mutex, I first feed the old part into the mapper at the window's oldest sample. That is where _releaseOverwrittenNotes already puts the waiting notes that began before the window. A note-on with velocity above 0 waits there. A note that ended before the window is appended with length 0 to end its note-on, from this block or an earlier one, and is never stored. After that, _processInput and _processOtherInput leave out whatever is older than the window, except whole notes that end inside it. Times are counted from the block's start modulo 2^32, so a block across the clock wrap keeps its order. A zero-length circle or a block with nothing old does nothing.

Tests should cover several cases. A block longer than the circle should store only the window. A note-on before the window ended in the next block should come back starting at the oldest sample. A note that ends before the window should be absent, and its earlier note-on should leave the active notes. A note-on of velocity 0 should act as an end.